The offers refresh sends all its requests at once, each on a thread and a client of its own, so they reach the service in no fixed order. The worker also fetches the documents of new clipboard entries outside the shared client, which skips that client's log line, online state and sign-in window. The refresh should ask for the profiles one after another in the account's order, then the clipboard, all on one connection. The first failure should end the run, and the run should never throw. New clipboard documents should be fetched during the merge through the shared client.

Today `RetrieveOffers` starts every profile request and the clipboard request together, each on its own thread and client. Each answer is parsed on the thread that received it, and the run succeeds only when all of them do. Once the clipboard arrives, the worker compares its entries with `KnownClipboardEntries`, `HeldOfferIds` and `HeldResultIds` in the params. It fetches the documents it does not know into `ClipboardDocuments`, and the merge adds them through `AddNewDocument`. There is also a `OneRequestAtATime` switch, kept only for comparison. All of this means arrival order is arbitrary. It also means those document fetches bypass the shared client, so a failed or signed-out fetch never shows up where the user sees it.

I want the worker to be one plain sequence on the run's one connection: profiles in account order, then the clipboard, stopping at the first failure. I am not keeping the switch and sequentialising behind it. Once the sequential path is the only one, the parallel path, the per-request clients and the prefetch bookkeeping have nothing left to do. So `TThreadOffersRetrieverDocument`, `ClipboardDocuments`, the three id sets and both `OneRequestAtATime` fields go, along with the `unordered_set` include. `RetrieveOffers` becomes `noexcept`: whatever fails, including a cancel that aborts the request under way, it must leave `Succeeded` false and `Finished` set.

New clipboard entries are then fetched in the merge by `FetchNewDocument` through the shared client. A failure keeps the document with its id and no `DetailsTime`, so its details are fetched when it is opened. An `EAbort` means the user signed in under another login meanwhile, so it is rethrown to end the merge. The new document's id should be written with `SetId`, so that the list learns of every id write and its index never goes stale. That lets me drop the recovery for ids changed in place: the re-indexing fallback in `FindById`, and the break-and-resume path in `CompareListWithFullCopies` with its `compared` set and `ForgetSharedDocuments` calls. Any remaining direct writes to `Id` still need a look, because this only holds if every id write goes through `SetId`.

The tests should pin down the exact arrival order: "get_documents 1", "get_documents 2", "get_clipboard_items", with no details requests from the worker. `SentTimestamps` should return timestamps in arrival order, no longer sorted by profile. The fixture probably needs a login set on the shared client, so that an abort from a changed login can be told apart. Further tests should cover a failing profile that stops the run before the clipboard is requested, and a failed document fetch that leaves only the id.